Today the mixer counts a music piece's passes and rewinds the stream between them, and it tracks whether a piece was "used" so it can replay it from the top. Pass counting should belong to the stream, so the mixer only reads until the play ends.

The mixer's mix_music_locked loops on read(), decrements m_music_passes, calls rewind() at each pass end before the last, and guards against a pass that yields nothing right after a rewind. fade_in_music calls replay() only if the piece was marked used. Each stream type (MIDI, chip, resampled) just supplies read/rewind/replay. I want the loop count handed to the stream when a play starts, so that a short read from read() means the whole play is over and the stream can end it cleanly itself. I am not giving every stream its own copy of the pass loop. A shared base class holds the pass counting and the empty-pass guard, and formats like this MIDI stream supply one pass through read_pass, next_pass and to_top.

For MidiStream this is only a rename. next_pass still restarts the driver with the loop channels at loop_frame and loop_index. to_top still restarts with default channel states at position 0. The mixer's m_music_passes and used go away. ResampledStream now overrides start and read instead. A test should pin down a few things. loops of 0 or 1 plays once. n plays n times, later passes starting at the MIDI loop point. -1 repeats forever. A second start after reading begins again from the very top. A pass that yields nothing after a rewind ends the play instead of spinning forever.